Child-related template markers can only target a small fixed set of child positions. Each child field (name, href, birth/death dates and places, marriage date and mate) also needs a per-position marker form, and slots beyond 'f' must be recognised. Otherwise templates for families with many children cannot address each child individually.

In GroupWords, for every child field such as "name", "href", "birtdate" or "marrmate", the code registers a "chil<field>%" marker and a search-only "chil<field>" word. There is no marker that addresses one specific child slot. IsSlot accepts '1'–'9' and 'a'–'f', which caps the slot characters at fifteen. I'll register a "chil<field>_#_" marker next to the "%" form for each field. I'll also widen IsSlot's letter range to 'a'–'z' so the per-slot form can reach later children. Widening the existing predicate keeps a single definition of what a slot is, instead of adding a second slot check just for children.

The broader range changes what IsSlot accepts wherever it is used. PairKey and any other callers probably assume slot characters, so I need to check that their tables or indexing handle 'g'–'z' without overflowing. I also need to confirm that the code that expands "_#_" substitutes the slot character. Tests should cover expansion of "_#_" for a slot above 'f', such as 'z', and should check that '0' and characters past 'z' are still rejected.